The string-similarity functions ld, sim, ld_within, normalize_name and similar_pairs can be used from SQLite only. The shared function catalogue, which other engines such as DuckDB register from, has a "string similarity" heading with no entries under it, so those engines do not get these functions. They should be listed there with their argument forms and result types, and similar_pairs should be given a DuckDB form. Then a query using them behaves the same way whichever engine runs it, without each engine keeping its own copy of the logic.

The catalogue already lists the numeric and sampling families with their overload strings and routines, but under the similarity heading there is only the comment and no similarity routines header is included. Each entry has a name, a kind, accepted overloads, a result type, a family and a routine. The similarity code itself is tied to SQLite: ld_within reads its bound with its own floor check and a cap of 1 << 30, and the SQL wrapper for normalize_name sits next to the core normalizer and uses sqlite3_value directly. DuckDB's registration also skips every Kind::Table entry, so similar_pairs could not reach it even as an entry.

I will give the catalogue engine-free routines from core/similarity/similarity_routines.h. The alternative is a separate DuckDB adapter per function, but that would copy the text reading and the k check into each engine. ld and sim take the four N/T pairs. ld_within takes the same pairs plus a numeric bound and uses a shared edit-bound check with a shared error message, which the SQLite form will call too so that both engines accept and reject the same k. ld and ld_within return Integer. sim returns Text because its value is the "%7.5f" string. normalize_name takes one text. Texts are read in the classic way: a REAL as "%.15g", a TEXT up to its first NUL. That rule goes in a comment because an engine that passes full byte spans would otherwise give different results. similar_pairs is a Table entry with no scalar routine. Its DuckDB form is an aggregate over (id, name, max_distance) with the ITI and TTI overloads, registered through a new table-form hook.

That hook returns an error for any table entry it does not recognise. So I still need to check that no other Kind::Table entry in the catalogue would now stop DuckDB registration. The SQLite forms keep their interrupt check and sim's diagnostic line. Tests should check that both engines give the same ld, sim and ld_within results, including a REAL argument, a TEXT with an embedded NUL, a negative, fractional and very large k, and NULL input to normalize_name. They should also check that similar_pairs registers and returns the same pairs on DuckDB.